Field values that the host's model library builds from a model file are not pinned to their exact types when this reader writes them to line protocol. Their std::any is created in another shared object, so they could fall through to the unknown form "???" or the wrong suffix, unlike values made inside the reader. Every supported type must come out exactly as a locally made value would: doubles, floats, int64 with "i", uint64 with "u", bools, times, quality, all string kinds and UUIDs. Values that lose this are wrong in the database without any error.

The field value tests cover only values built in the test itself. Each case wraps a C++ value in a std::any, and fieldText must render it: "-12i" for an int64, "0u" for a uint64, nanosecond integers for a TimePoint, quoted UTF-8 for every string kind, "\"???\"" for types it does not know, and "(left out)" for NaN and infinities. All of those std::any objects come from the same binary as the reader. In real use, the values usually come from the host's model library after it decodes a model file, so their std::any is created in another shared object.

That boundary is the risk. Whether an any made elsewhere still matches the exact-type checks in fieldText probably depends on how the type test is done and on how type identity crosses shared objects. A miss does not fail loudly. The value falls into the unknown branch and is written as "???", which the server accepts. I want a test that builds values the way the host does, not another test of the local path.

So I add a second parameterized suite, HostMadeFieldValues. Each row gives a type name, a JSON text and the expected field text. The JSON is parsed with utils::json::decoder::Document::parse, the root is handed to model::decodeTypedValue from typed_value.h, and the result goes to fieldText. Building anys by hand in the test would prove nothing new. Sending them through the model decoder is the whole point. I also include the JSON decoder header and typed_value.h.

The rows cover edge cases that the host path adds. The int64 minimum and uint64 maximum must arrive exactly, which only works if they are not routed through a double. Float "0.1" must print as "0.1", not as the widened double. A time string with seven fractional digits must give 1700000000123456700. Quality stays the quoted name. An escaped quote inside a string must be escaped again on output. A UTF-16 string given as a code unit array with a lone high surrogate must yield the replacement character followed by "a". A UUID in upper case must come out in lower case. The JSON null must give no value, which writes "0", as in the local NoValue case. Int32 must still be "???", so the host path gains no types the local path lacks.

Next to this, the JSON decoder tests gain a NumberBeyondDouble case. "[1e999]" must fail with "invalid JSON: Number too big to be stored in double." at 1:2, so an out-of-range number in a model file is rejected with a position instead of being quietly turned into a value. Several test tables in these files (the value cases, the syntax cases, the naming cases and the u32 replacement check) are simply rewrapped by the formatter. Apart from the new NumberBeyondDouble row, their contents do not change.

The test must fix the exact bytes for every supported type on the host path, above all the integer suffixes and the string quoting, since those are what a type mismatch would break. If any row comes out as "???", it shows that type identity across the library boundary needs attention in fieldText itself. Whether that is so still needs a look at how fieldText checks types.